When the scoreboard runs on two screens with "Apply penalty rules" on, the operator works at the console, but the game sheet can only be opened with F3 on the board window. The console should offer the game sheet too, but only while the penalty rules are on, and using it must not take keyboard focus from the board's fields. The console's event list and status line should also show the penalty rules at work, so the operator can follow them without looking at the board: a penalty that waits, a minor released by a goal, and a waiting penalty that starts.

Today the console window is built in Program::startTwoScreens from the board, a ConsoleStatusLine and the game events model. Nothing on it leads to the game sheet. openGameSheet is reached only through F3 on the board, and it parents its save dialog and message boxes to m_board. That is why the operator at the console has no way to it. On two screens, probably, the dialogs can also open over the wrong window. The sheet only makes sense while PenaltyRules is on, so whatever the console offers has to follow that setting.

I plan to give ConsoleWindow a setGameSheet(callback, enabled) that takes the action and whether it applies, plus a gameSheetButton() accessor. The button shows only when enabled is true. Its focus policy is Qt::NoFocus, so a click does not pull focus away from the board fields the operator is typing into. Program passes a lambda that calls openGameSheet and m_settings.PenaltyRules. Program calls it once at startup and again on frmScoreBoard::shownChanged, which is presumably where changed settings take effect, so turning the option on or off updates the button. I prefer this to having the console read settings itself. The console stays unaware of settings, and Program stays the one place that knows how to save a sheet. The dialogs in openGameSheet switch to boardWindow() as their parent instead of m_board.get(). What exactly boardWindow() returns on two screens still needs a look.

The second half of the request is that the console shows penalty-rule activity. I need to confirm that GameEventsModel already produces entries for a waiting penalty, for a release by a goal and for a waiting penalty starting. I also need to confirm that ConsoleStatusLine shows the Insert hint and the "Waiting:" queue. If they do not, those texts have to be added there. The order matters: the goal, then the release, then the start, in that order at the end of the list.

Edge cases: the console can be built with a null status line, and setGameSheet must still work then. With the option off, the button has to stay hidden even after setGameSheet has been called. The callback should run exactly once per click.

The test builds a real ConsoleWindow over a fixture with the rules on. It shows the window and checks that the button is visible, that it has NoFocus, and that one click calls the callback once. It then drives a five-on-three. The status must contain "Insert to add it as a new penalty" and "Waiting: Home 5:00". After the visitor scores with "+1" in VisitorBack, the events must include "Home penalty 5:00 waits". The last three events must be "Goal Visitor (0-1)", "Home penalty 1 released by the goal (2:00 left)" and "Home penalty 1: waiting penalty 5:00 starts", and the status must no longer mention Waiting. A second fixture with the rules off, and no status line, must leave the button hidden.